Each text field of the feed channel is described in several separate places: the form that edits it, the field names used in undo messages, the caption and length limit on the page layout, and the table file that saves it by line. Adding, renaming or reordering a field means editing every list by hand and keeping them in the same order, and a mistake silently puts text on the wrong line or under the wrong name. The channel text fields should be described once and shared everywhere. Existing table files must still read and write exactly as before.

The table file writer and reader list the channel's text fields through LeadingTextFields, a template that returns the eight strings from Title to SaveFolder in line order. The writer then appends ExtensionIndex, AutoDate, AutoAddress and StyleSheet one after another, and then nine empty lines counted by ReservedLines. The reader mirrors this call for call and throws away nine lines at the end. So the layout is: version on line 1, the eight text fields on lines 2 to 9, extension on 10, the two auto flags on 11 and 12, the style sheet on 13, empty lines 14 to 22, and items from line 23. None of these line numbers is written down anywhere. They come only from the order of statements.

Meanwhile the form keeps its own list of nine edit and field pairs, the document steps keep their own list of nine field names, and the page layout carries captions and byte limits per field. I am moving all of that into one shared description of the channel text fields, where each entry has its member pointer, its display name and the table line it lives on. With that in place the table file should not keep its own ordering any more. Otherwise the shared description and LeadingTextFields can drift apart, and StyleSheet would stay the odd field out, written by hand after the flags.

So the file moves from ordering by sequence to placing by line number. I give the channel block a fixed array of lines from FirstChannelLine up to FirstItemLine, indexed by real line number through a small wrapper that uses at(), so a bad line number throws instead of writing past the array. Writing fills each text field's TableLine and the three non-text lines at 10, 11 and 12, then appends the whole array. The unused lines stay as empty strings, which replaces the separate reserved-line loop. Reading fills the array first and then pulls each field from its line. This reads 21 lines, the same as the old 8 + 3 + 1 + 9, so items still begin at line 23. A static_assert ties FirstItemLine and MaxItemRows to the total line count the table file declares, so a change on either side fails at compile time.

I considered keeping a sequential reader with the shared list sorted by line. But then the gaps at 10 to 12 and the trailing reserved lines would still depend on careful ordering, and that is the very fragility I want gone. Explicit line numbers make the gaps visible.

There are edge cases. If a text field's TableLine ever equals 10, 11 or 12, the writer would overwrite it with the flag, and the reader would move the string into the field and then read the flag from the moved-from line. I only guard this by review, so the shared table needs care. A short file behaves as before, as long as the reader's Line() still returns empty past the end; I should check that. ExtensionIndex still becomes 1 only for an exact 1, otherwise 0.

The form, undo names and page layout switch to the shared list with their own changes. A test should pin the format exactly. It should write a document with distinct text in every field, check each value sits on its known line, lines 14 to 22 are empty and the first item is on line 23, then read the text back and compare the channel. Reading an existing file saved the old way should give the same channel.